The survey's thread-count default is computed inline: a non-positive request falls back to the hardware concurrency, with at least one. Other parts of the project probably need the same resolution. It should come from one shared place so every caller agrees on what "auto" means.

Today Normalised clamps Boards to at least 1 and Generations to at least 0. For Threads it does two things. When the requested value is zero or negative, it substitutes std::thread::hardware_concurrency(), floored at 1. Then it caps the result at RuleSetCount. That fallback logic is private to this file. Any other component that takes a thread option would have to copy it and could drift, for example by forgetting the floor of 1 when hardware_concurrency returns 0.

My plan is to resolve the requested count through a helper from the kernels Cores header, ThreadsFor, and keep the min with RuleSetCount here, because that cap is specific to the survey. The helper has to keep the current behaviour: non-positive means auto, auto never yields less than 1, and positive values pass through unchanged. That is worth checking in the header. After this, the <thread> include may be unused in this file, so I should check it. A test should pin three cases: Threads = 0 gives a value between 1 and RuleSetCount, a negative value behaves the same, and a large positive value is capped at RuleSetCount.